Snap-set recovery at startup can damage files that are not its own. A recorded partial name may turn out to be a symbolic link, for example to one of the user's own PDF or TIFF documents. Today recovery follows the link and "repairs" that document, cutting off everything after its last complete page. It may then move or delete whatever sits under the name. Recovery should act only on a regular file of its own under the recorded name. A link of any kind, to a device, to a document or to nowhere, should leave the record forgotten and everything on disk untouched.

Right now `recover` decides whether the partial file exists with `info.exists()`, which follows links. It then takes a `FileFlock` on the path, and `notRegularFile()` is probably judged on the opened target. A link to a regular document therefore passes. The repair functions then reopen the path by name with `QFile` in read-write mode, so they follow the link too and truncate whatever it points at. The hard-link count comes from `lstat` on the name, and the empty-set case removes by name with `QFile::remove`. Each step resolves the path again on its own, so nothing ties the file that was checked to the file that gets repaired, moved or removed.

A separate `S_ISLNK` check before opening would not fix this, because the name can change between the check and the open. I would rather open once, read-write and with `O_NOFOLLOW`, when taking the lock, and then work only on that descriptor. That means `FileFlock` has to accept open flags. I still need to check how it reports a refused open. A link refused by `O_NOFOLLOW` should come back as `notRegularFile()`, so the record is forgotten and the link is left alone. The warning text can then name links, FIFOs and devices. `TiffPageWriter::repairFile` and `PdfImageIO::repairFile` change to take a descriptor and wrap it in a `QFile` with `DontCloseHandle`, so the lock's descriptor stays open. TIFF needs a name for libtiff, so it gets a fixed label in place of the path. The large-PDF test that calls `repairFile` directly has to open the file itself and pass `handle()`.

The existence check changes to `lstat` with `ENOENT`. A dangling link then no longer counts as "gone" and continues to the lock, which refuses it. Other `lstat` errors also fall through to the lock rather than being taken as absence. The link count moves to `fstat` on the descriptor, so it describes the locked file.

Moving or removing still goes by name, so I compare the named entry with the open one by `st_dev` and `st_ino`. I do this once before the hard-link handling and once again after the repair, since the repair can take a while. If they differ, I warn, forget the record and leave the file in place. A small lambda keeps that warn-and-forget logic in one spot. The "no complete page" removal becomes a plain `unlink`, whose `errno` I can report through `systemErrorText`, which `QFile::remove` does not expose.

Some edge cases still need thought. An `lstat` failure for a reason other than ENOENT now reaches the lock, and the lock's open decides the outcome. A FIFO opened read-write with `O_NOFOLLOW` does not block, and it still reports as no regular file. A failed repair (`pages < 0`) keeps its record as before and is left for a later start.

The test that a non-file is forgotten untouched should grow beyond a FIFO and a link to `/dev/zero`. It should add a link to nowhere and links to a real two-page PDF and TIFF, each with extra bytes appended after the end, which a repair would cut off. For every row, the test should check that the record is forgotten and the link still exists. For the document rows it should also check that the target keeps its pages and every byte, including the appended notes.